This test file for the text operations does not match the project's formatter style. Some string literals concatenate hex escapes with a following letter on one line, and the small case tables list one entry per line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check fails on it. I want the file to come out exactly as the formatter produces it, so it stops appearing in formatting noise. The tests must still check the same things, including the double-byte handling they exist for.

Right now the tests write literals such as "\xD6\xD0\xD0" "a" and "a\xA3\xBA" "b" as two adjacent string literals on one line. The split is deliberate. Written as one literal, the hex escape would swallow the following letter, because 'a' and 'b' are hex digits. So "\xD0a" would be a different byte, and the Find and ReplaceAll tests would no longer exercise the double-byte skipping they describe. The formatter does not keep adjacent literals together on a line: it breaks them apart and realigns the call arguments. That is why this file differs from its output.

The fix is to accept what the formatter emits rather than reshape the code to avoid it. Merging the pieces into one literal would change the bytes. Switching to octal escapes or a std::string built from parts would make these small tests harder to read, so keeping the two-literal form and letting it wrap is the right trade. The same goes for the Trim and Split case tables. The formatter packs the short braced entries onto a shared line and leaves the final entry, { "   ", "" } and { "ab", {"ab"} }, on its own. I'll take that layout as is rather than fight it with formatter-off markers.

The main thing to watch is that no literal gets merged by accident while reflowing. Every escape sequence that comes right before a plain hex-digit letter has to stay followed by a closing quote before that letter. The case tables have to keep every entry and their order, including the empty-string and all-space cases. The other test and source files get the same treatment so the formatter is clean across the tree. That covers the code-page tests with the same split-literal pattern, an include reordering, and a long condition in the number parser being joined onto one line.

No behaviour changes, so no new test is needed. The existing expectations are the check: they should pass exactly as before, and rerunning the formatter on this file should leave it untouched.